The posting benchmark can only time a single file through the program's upload machinery. Real uploads are often several files queued together as one batch, and we have no way to measure how the program handles that. What is missing is a mode that posts the same total size split into K files of one batch, with the journal kept as an ordinary post keeps it, and repeats this for each requested connection count. It should report the articles that reach the server, the time and the throughput per round, and a median with a speedup relative to the first connection count.

Today postWithProgram takes one path. It builds one TTask of kind tkUpload with the sender, subject template, group, server, timeouts, MaxLines and the yEnc flag. It gives the task a fresh batch id from TBatchAccount::NewBatchId only when accounting is not None, adds the task to the list, and runs the runner and poster against the INN target. Every caller passes the single random file it wrote. That covers the comparison against INN's own client, the accounting modes, yEnc, and the memory-only run. Nothing can put several files into one batch, so batch behaviour across connections is never measured.

The smallest step is to make postWithProgram take a QStringList of paths and build one task per path in a loop. Every task gets the same batch string: empty when accounting is None, otherwise one id made once before the loop. Setting UploadFields(t).Batch to that string on every task means the None case gets an empty batch, not an unset one. I expect those two to be the same, but I should check that an empty Batch string counts as "no batch" downstream. The settings for CheckAfterPost and CheckDelay do not depend on the task, so they stay outside the loop. The existing callers just wrap their path in a braced list, which keeps their behaviour at one task. I prefer this to writing a second function, because it keeps one description of how the application wires an upload.

Next comes a new --batch K option, stored as BatchFiles and clamped to at least 1 with qMax. In main, the new mode sits after the yEnc and accounting branches and before MemoryOnly, and returns on its own. It writes K files of (SizeMiB << 20) / K bytes each, seeded k+1 so their contents differ. Integer division drops the remainder, so the total can fall short of the configured MiB by a few bytes. The throughput figure still divides by mib, which is probably negligible but is worth knowing. If a file cannot be written, the mode prints an error and exits with 1, the same way the other modes handle write failures.

For each round and each entry of Connections, the mode syncs and takes highMark of ProgramGroup. It posts all K files with TAccounting::Journal at that connection count and prints the difference in the high mark as articles on the server, along with the time and MiB/s. Journal and not None because the point is to measure the batch as a normal post runs it. The check is left out because it would add a fixed cost that has nothing to do with the connection count.

Results go into a fixed array of eight QList<double>. Both loops stop at n < 8, so any connection counts past eight are silently ignored. The summary prints the median seconds and MiB/s for each count, and a ratio against median(seconds[0]) labelled with Connections[0]. Connections defaults to {1}, so the array always has at least one entry and the ratio has a base. Rounds must be at least 1, or median would see empty lists. I need to check how median handles that case.

The usage comment at the top gets a two-line entry for the new mode. To test it, run with --batch 1 and confirm the article count equals the single-file accounting run. Run with K files and confirm the server's high mark rises by the sum of every file's articles. Also check that the other modes print the same counts as before.